The run that drives the finder ends by showing the bar's context menu and About box. Under Wine, the still-open search field sometimes ends up covering that menu, so the menu screenshot and step fail. The field should be closed first so the menu always shows whole.

Right now Run saves its screenshots and then calls ShowMenuAndAbout(bar, shots) while the search field is still open. The field is owned by the bar. Under Wine, the bar's activation from the right click can land after the menu appears, and that lifts the owned field above the menu. Closing the field first takes it out of play. I close it through its own close arrow, the way a user would, instead of hiding the window directly. That way the close also counts as a real step, and I report it separately as "field closed by its arrow".

The journey test already does this close twice, each time with the kCloseArrow offset, a click, and a wait until the field is hidden. I move that into a shared CloseFieldByItsArrow(finder), declare it next to OpenFieldFromOutside, and drop the test's local constant. Both test steps then call the helper. If the close fails, ShowMenuAndAbout is skipped and the run returns 1. The existing journey steps 08 and 13 should keep passing through the helper.